The zoom scene draws its texture without rotation, yet every row still goes through the general AVX2 rotozoom kernel, which treats each pixel as if it could land anywhere in the texture. Rows with no vertical step only ever read two adjacent texture rows and a short run of neighbouring texels, so the general row does more work per pixel than these rows need. I want the unrotated rows to be drawn faster on AVX2 machines. The output must stay bit-for-bit identical to the scalar reference, including at texture edges and for every zoom factor the scene actually uses.

Today avx2RotozoomRow handles every row the same way. Each pixel carries its own u and v, and its four bilinear texels are fetched one by one from wherever they fall. For a rotozoom that is unavoidable. For a plain zoom, where dv is 0, every pixel in the row shares the same v. So the row reads one fixed pair of texture rows, top and the row below it, and the vertical weight is the same for the whole row. If du is also at most 4096, the step is at most one texel per pixel. Then eight consecutive pixels starting at texel tx0 touch only texels tx0 through tx0 + 8, which is nine neighbours.

That suggests fetching from contiguous memory rather than pixel by pixel. I load eight texels at top + tx0 and eight at top + tx0 + 1, and the same from the bottom row. I compute each lane's distance from tx0, which is its masked texel column minus tx0. A permutevar8x32 by that distance then gives each lane its left and right texels: four loads and four permutes cover all four texels of eight pixels. Using a single load per row would leave the ninth texel out of reach, so the second, offset load is simpler than shuffling across two registers. The fy and gy vectors are built once per row. Only fx and gx change per block, taken from the low 16 bits of u duplicated into both halves and masked to 4095.

The filtering has to be exactly the rotozoom row's arithmetic, or the bits drift. That means the same mulhi_epu16 weights, the same mullo/add sum per byte channel split into low and high bytes, the same shift by 8 before and after the brightness multiply, and a saturating add into out. I should compare it against avx2RotozoomRow line for line. I also need to check how the general row picks the row below top, so that bottom = top + 512 matches it.

Two conditions guard the fast path. zoomFetchFits rejects any row with dv != 0 or du > 4096, and such a row goes whole to avx2RotozoomRow. Inside the loop, a block whose texels wrap round the right edge cannot use contiguous loads. zoomBlockFits requires tx0 + 8 <= maskX, which keeps both the run and its right neighbours inside the row. A block that fails it gets a copy of the row from restOfRow with count 8, handed to the general kernel. The remainder of fewer than eight pixels goes to sse2ZoomRow, which needs its own implementation with the same contract. I advance firstU by du * 8 alongside the u vector, relying on unsigned wraparound exactly as the lane values do.

Outside this function, RowKernels gains a zoomRow entry documented to accept any row and defer to rotozoomRow when the fast path does not apply. The scalar set simply points zoomRow at rotozoomRow. Declarations for the SSE2, AVX2 and AVX-512 variants go into the detail header, and the two predicates go beside restOfRow. The zoom scene should then call zoomRow for its unrotated rows; that caller still needs a look.

The tests must pin down bit equality with the scalar reference. In the existing random rotozoom test I make dv zero every fifth trial and also run zoomRow on every trial's row, since it must accept anything. A second test sweeps the zoom factors the scene actually produces, cos(phase) + 2 with phase stepped in float over a full period and du truncated from 4096 / zoom. It uses a 512 by 256 texture, count 512 and random u and v, so right-edge wraps and the block fallbacks are exercised over the sweep.